Every "ディレクトリ指定" folder picker opens with no starting folder. Users must browse from scratch each time they save an image or CSV, even when saving to the same place again and again. The picker should reopen in the folder last chosen for that kind of use.

In TFmPrint::SaveImage, the call to dialogs().chooseDirectory passes an empty QString as the start directory. The picker therefore opens wherever the platform defaults, and the user's previous choice is lost. The same empty start appears in the other folder pickers, for CSV export, the CSV convert form and card selection. The fix should be shared rather than written once per form. I'm using the platform helpers startFolder and rememberFolder, keyed by FolderUse. Save is for output folders and Card is for the card source. That keeps reading a card separate from writing exports, so choosing a card folder does not redirect where saves go.

I call rememberFolder only after the optional has a value. A cancelled dialog then leaves the stored folder unchanged. I record the choice before the overwrite check, so a save the user later declines still updates the start folder. That seems acceptable. A test should pin two things: the second SaveImage call opens at the first chosen folder, and a cancel does not change it.